The test support can only load an image and run it once. There is no way to press reset on a machine that has already reached END and check that it runs the program again from address 0. I want to be able to test that, because END leaves FF in IR and a reset keeps it.

Right now runMachine loads the image, loads the control ROMs, sets P, calls resetMachine and ticks while run.ticks stays below tickLimit. It records outputs and executed opcodes and marks halted, then returns the run. A test can't touch the already-loaded Emulator inside a MachineRun and press reset again. I'll split the reset-and-tick part into a function that takes an existing MachineRun. runMachine will call it after loading and setting P. A second run shouldn't need a new load, because that would hide whatever state the reset leaves behind.

Three things carry over from the first run. run.ticks is cumulative, so the loop can't compare it against tickLimit or a second run would hardly tick at all. I'll count ticks locally and still add to run.ticks. run.halted is already true after END, so it has to be cleared first, or the halt handling could stop the run early. Outputs keep accumulating, so the test clears them itself. The test runs the counter to halt and asserts IR is 0xFF. It then resets and checks the final counter state again, which pins down that a reset from END restarts at address 0.